Memos do not work today. When a memo arrives, nothing opens to read it. Choosing "whisper" or "group whisper" in the main pane only writes a "not available in this version" line to the log. Users need incoming memos to open in a reading window, and they need to be able to write memos to chosen colleagues. That includes replying, with the quoted text and the reading window's position carried over.

Today CDlgMain gives CMainCommands a feature entry that only calls DiagLog with "not available in this version" for every command, memos included. Nothing listens for the session's memoArrived. The memo reading and writing dialogs exist, but nothing creates them. These windows are top-level and should outlive a main pane that can be swapped out of the stack. So I route the request upward: CDlgMain emits featureRequested, and CPellanorDlg, which owns the session, the data and WebBase, opens the windows.

In the main window's header I declare three things. OpenMemo builds a reader per memo. OpenMemoWriter takes colleague keys, an optional quote and an optional geometry. OpenFeature switches on the command. Whisper and GroupWhisper open a writer only while logged in. The other commands keep the log line. Keys not found in the directory are skipped. An empty html leaves the writer blank, and an invalid rect lets the desktop place the window. Each window sets WA_QuitOnClose to false so that closing it never ends the program. The header also needs the memo record type and forward declarations of both dialogs. A test should check that whisper while logged out opens nothing, and that a reply carries the quote and geometry.